When the operator picks the live database file as the backup target, the backup command first asks whether to replace that file and only refuses afterwards. The refusal ("不能把备份写到正在使用的数据库文件上") should come straight away, with no replacement question, so the dialog never seems to offer overwriting the open database.

Today BackupDatabase rejects a target that is the open database file, and the test already checks that refusal. But BackupCommand probably runs its "replace the existing file?" question before it reaches that check, so choosing Data/bmk.db leads to a pointless question first. I want BackupCommand to compare the chosen path with the open database before any question and to show the refusal as its only message. Keeping the check inside BackupDatabase as well still guards callers that go through no prompt.

BackUpCurrentBatch in DictionaryInitialiser currently builds the kept copy's name by hand from "Data/bmk%1.db". I'll have it use the same ProposedBackupName helper as the command so the two names stay in step. The test should choose Data/bmk.db, run BackupCommand guarded, and check that no questions were asked and exactly one shown message starts with the refusal text. Then it clears the prompter so the cancel case that follows stays independent.